The UI-test driver helper for waiting on a widget whose name contains a given string is called `waitForPart`, and its argument is `part`. That name doesn't say what is being matched. Tests that read it, like the software-update checks, should say plainly that they wait for a name containing some text.

Today `waitForPart` runs the accessibility driver with `--pid`, `wait`, `--role` and `--name-contains`, passing the caller's `part` string. `waitFor` is the whole-name counterpart. The behaviour is fine. The problem is the name. "Part" could mean a part of the widget tree, a role or something else, and at a call site like the software-update test's check for "Norvane 2.0 is now available (you have 1.4.2)" it doesn't read as a substring match. I'm renaming it `waitForNameContaining`, and the parameter to `text`, so the name matches the driver flag it forwards. I'm not adding a flag to `waitFor`, because a bare boolean at call sites would be less clear than a separate named function.

The arguments passed to `runDriver` and the timeout handling stay the same. Only the identifier changes. The header declaration, which keeps its 60-second default, has to be renamed to match, and so do the callers. The update test is probably the only one, but I still need to search the rest of the project for any other uses. Nothing behavioural needs a new test. The point is that the existing update test still compiles and passes.